The tag list in the FileTrackInfo test wraps in the middle of a flag/value pair, and its first line is longer than the other files now allow. I want each "-metadata" kept on the same line as its value, so the list reads clearly and matches the project's formatting.

Right now the test builds `tags` from four strings: "-metadata", "artist=Ария", "-metadata", "title=Штиль". The first line holds three of them, which splits the second pair across the break. That line is also long. Several other files are being rewrapped at the same time: the Reader alias, the MpegFigures condition and the TTagFiller constructions in the filler tests. That suggests a narrower column limit for the project, probably applied by the formatter, so this line has to fit too.

I will break the list after the first pair, so "-metadata"/"artist=Ария" sit on one line and "-metadata"/"title=Штиль" on the next. The strings and their order stay exactly as they are. The fixtures still append `tags` to the encoder arguments in the same way, so nothing about what the test checks changes. No new test is needed. The existing test, which checks that FileTrackInfo equals what opening the file gives, should pass untouched.